The CLI test support code has grown more general than the tests need. It has two ways to run a command, a reader that returns every top-level JSON member, a quoted CSV field splitter, and a constant for the example city. Each CLI test also repeats the same lead-in to run an estimate on the example climate. I want a smaller helper set: a one-call way to run an estimate on a fresh example climate with extra options, and a way to read a single JSON member by key that says clearly when the key is missing. Tests should read more directly, with less helper code to maintain.

Right now the helpers give tests several ways to do things. `RunCommand` has an overload taking an initializer list of string views that just forwards to the vector version. `WriteExampleClimate` builds a folder name from the suite and test name, turns every '/' into '_', then clears and recreates that folder. `JsonMembers` scans for lines starting with two spaces and a quote and returns every key and raw value in order. `CsvFields` splits a line while handling quotes and doubled quotes. `Lines` and `JsonNumbers` take string views and copy them into strings internally.

Tests end up rebuilding the same things: every estimate test writes the climate and prepends "estimate" and "--data-dir", and then searches the member list for the one key it wants. I plan to add a helper that takes the extra options by value, inserts "estimate", "--data-dir" and the written folder at the front, and runs them. I also plan a lookup that returns the raw text of one member. It matches the exact prefix of two spaces, the quoted key, a colon and a space, and removes a trailing comma by subtracting `line.ends_with(",")` from the length. When no line matches it returns "(absent)", so a missing key shows up as an ordinary string mismatch in an assertion instead of a failed search. I could keep `JsonMembers` and add a lookup on top of it, but that keeps two readers of the same layout. A single keyed lookup is all the tests need.

The other removals go the same way. The initializer-list overload goes, so callers pass a vector. `CsvFields` and `kExampleCity` go, which means any test still using them has to be rewritten, and I need to check each caller. `Lines` and `JsonNumbers` switch to std::string; `JsonNumbers` takes its argument by value and blanks out brackets and commas in place. The header can then drop the includes for initializer_list, map and string_view. These changes fit the wider cleanup going on in the other test support code, such as the generic error-catching template in the climate samples.

For the folder name I am dropping the '/' replacement. The suite and test names are joined with a '.', and `fs::path` takes the result as is. For parameterized tests whose names contain '/', the folder probably becomes nested. `create_directories` still creates the nested path and `remove_all` still clears the leaf before the run. I should confirm no two tests end up sharing a parent in a way that matters. The blank line before the file streams goes too, which is cosmetic.

The lookup depends on the estimator writing each top-level member on its own line with a two-space indent. Nested members are indented further, so they cannot match the prefix. It also only removes a comma at the very end of the line, so a value with trailing whitespace after the comma would keep it. That is acceptable because this is not a general JSON reader, and the header comment should say what layout it assumes.

Tests should check that the lookup gives the value with no trailing comma for a middle member, the exact text of the last member, and "(absent)" for an unknown key. They should check that `JsonNumbers` parses a bracketed list, that a test run through the estimate helper really sees the example climate folder, and that every former user of the removed helpers still builds and passes.